The PSD receive path loses messages and can be quietly robbed of them. The endpoint only opens on the first kuro_vam_recvPsdMsg call, so anything sent earlier is dropped. Its kernel buffer request is capped by the system limit, and the caller cannot learn what was granted. A second socket bound to the same port can take our traffic. A datagram too long to handle should fail with a clear parse error and keep the endpoint open. We need a call, kuro_vam_openPsdRecv(port, &bufferSize), that opens the endpoint early and reports the granted buffer size.

Today RxEndpoint::open calls vamcxfer_openRx with just the port. After a successful open, endpointFor fetches the descriptor through vamcxferi_socket and calls setsockopt with SO_RCVBUF set to kRxBufferBytes, which is 1 << 20. The setsockopt result is never checked. The kernel caps that request at its own limit, so nobody knows what buffer the socket really has. Each kuro_vam_recvPsdMsg call then goes through vamcxfer_recv, which hands back a freshly allocated datagram. That datagram is wrapped in VAMCPSDi_bytes_t and passed to takeTransport. Every failure from vamcxfer_recv is reported as KURO_VAM_PSD_XFER_RX_ERROR, and the endpoint is dropped.

Buffer sizing belongs at open time, not bolted on afterwards. I will give the transfer layer an exclusive open that takes the port and the buffer size, vamcxferi_openRxExclusive. It binds without address reuse, so a second receiver fails instead of taking traffic. It probably also forces the size past the system limit where the process is allowed to. With that in place I can raise kRxBufferBytes to 8 << 20 and delete the setsockopt in endpointFor. I prefer this to keeping the setsockopt and just raising the number, because the cap would still apply silently and the reuse behaviour would not change.

For opening early, kuro_vam_openPsdRecv calls endpointFor(nullptr, port). That is the same path kuro_vam_recvPsdMsg takes, so the shared endpoint and its rule that a different port closes the old one stay in one place. I still need to check that endpointFor and its failure reporting cope with a null block. The size I report comes from vamcxferi_rcvBufSize. A non-positive answer becomes 0, and a null bufferSize pointer is simply skipped. The header must say the figure is in the kernel's own units, about twice the data held, so nobody misreads it.

On receive I drop the per-call allocation. Each thread keeps one thread_local buffer of VAMCXFER_MAX_DATAGRAM bytes and receives into it through vamcxferi_recvInto. The body is copied into the handle by takeTransport, so reusing the buffer is fine. Since it is per thread, two threads receiving never share it. That matches making crc32Of the pure kuro_crci_crc32, so parsing on several threads touches no shared CRC state. The buffer is allocated with nothrow. If that fails I report KURO_VAM_SYSTEM_ERROR and keep the endpoint, because the socket is not at fault.

The receive result becomes three cases. On OK the datagram goes to takeTransport. On TOO_LONG I report KURO_VAM_RTP_PARSE_ERROR with "(datagram longer than 32768 bytes)" and keep the endpoint, since the socket still works and the next datagram may be fine. The header promises that this case fails with code 6. On FAILED I fall through to the old XFER_RX report and drop the endpoint. I will put that tail after the switch rather than add a default, so the compiler still warns if a new result value appears.

The header also needs updating. It should note that kuro_vam_recvPsdMsg fails on a port another socket holds and on over-long datagrams, and it should declare kuro_vam_openPsdRecv. Tests should pin down several things. A datagram sent after kuro_vam_openPsdRecv but before any receive is delivered. The reported buffer size is nonzero. Opening while another socket holds the port returns 2, and that socket still gets its traffic. An over-long datagram returns code 6, and the next normal datagram is still received on the same endpoint.